FTP publishing has no way to turn TLS on or off or to say which certificates to trust, so operators cannot control how uploads reach the server. They want a TLS mode (off, try or require) and a CAFile in the [FTP] section of config.ini. Callers checking the site identifier also want a plain yes/no for "refused" rather than a fixed message.

The [FTP] settings today stop at Host, Port and User. I add two members to the Setting enum right after FtpUser, with matching rows in the table: TLS with default "try", and CAFile with default empty. The table is probably looked up by enum position, so the two must be added in the same order, before Tarif. A default of "try" lets existing installs keep publishing to servers without TLS and still use TLS where the server offers it. The words off, try and require are probably turned into the session's Off, Try and Require modes where the account is built, and that code still needs a look. An empty CAFile should mean the default trust store.

validSite now writes a fixed Russian text through a QString pointer, and only when it refuses. I change it to a bool* refused that is always set: true for a non-empty invalid identifier, false otherwise. The caller can then word and log the refusal itself, for example through the error log. The comment about reason must follow. Tests should pin down that refused is false for an empty or valid site and true for a bad one such as "..", and check the defaults of the two new settings.